The desktop steps of the wizard redo their work on every run, even when everything is already in place. A second run reloads every settings payload, rewrites the Guake autostart entry, and backs up and re-edits mimeapps.list. Each of these counts as a change, so a run that changes nothing looks busy. There is also no way to ask whether a desktop step is done without running it. A repeated run should leave anything already correct untouched. The status report needs a read-only answer for each step: terminal colours and font, app configs, Guake, wallpaper, and default applications.

Right now update_app_configs makes six calls: nautilus, gedit, the extensions call, favourites built from the chosen browser, desktop, and guake. install_guake always calls file_write on the autostart entry. update_mimeapps always backs up the user's mimeapps.list and runs edit_file over it. Only install_wallpaper checks first, and it does so inline with file_exists on wallpaper.dst. Nothing else asks "is this already done", so a pass over a finished system repeats the work and makes backups it doesn't need.

I want each step to have a read-only predicate, declared in the header, that both the step and the status command can call. For the settings steps, settings_in_place from core/settings_state.h already answers whether a payload's values are live. So terminal_colours_set and terminal_font_set each wrap it around their payload. For app configs I pull the payload list into app_config_payloads, in load order. That puts the loader and the checker on one list, so they can't drift apart. update_app_configs becomes a loop over that list. The extensions settings join the list as extensions_payload, which probably means including actions/extensions_data.h in place of the update_config_gnome_extensions call; the two should be checked for equivalence. app_configs_set requires every payload to be in place, via std::all_of. The loads themselves need no guard here, because dconf_load is gaining its own early return when settings_in_place holds.

For Guake, "installed" means the package is present and the autostart file holds exactly guake_autostart_entry. A package alone isn't enough, since the autostart entry is half the step's work. The write goes through the new update_file. It returns unchanged when file_holds already matches, written after a successful write (counting a change outside dry runs), and failed otherwise. Only failed logs an error. I factor the autostart path and the mimeapps path into small helpers in an anonymous namespace, so the step and the predicate can't disagree on the path.

Default applications are the trickiest. The expected content is the system defaults list with the wizard's swaps applied, which mimeapps_text computes from the system list and release.extra_video_players. If system_defaults_list_path is missing, or file_read fails, I report false rather than guessing. When the predicate holds, update_mimeapps returns before backup_user_file, so a repeat run makes no backup. The edit itself still goes through edit_file with mimeapps_commands. That means the comparison only holds if mimeapps_text produces exactly what those commands leave behind. This is worth a look, and worth a test.

Another option is to diff inside each step, but then status would have to duplicate that logic. Separate predicates keep it in one place. wallpaper_installed just names the existing check so status can share it.

Tests should pin down a few things. A second pass of each step must change nothing: no dconf load, no write, no backup. app_configs_set must be false when any single payload differs. guake_installed must be false when the package is present but the autostart file differs. default_applications_set must be false when the system list is missing. The edit_file outcome should compare equal to mimeapps_text for the same inputs.